The lexer's scanning loop is slower than it should be on large sources. For every character it asks the table whether input is translated, then calls through the table to find the next state and the accept record. The goal is to tokenize faster and give exactly the same lexemes, accept decisions and trailing-context handling as today.

Right now SSLex::next calls table_->translates(), table_->step(list, state, c) and table_->accept(list, state) once per character. Two of these go back through the table's per-list storage, and step probably does row work for every code. None of these answers change while one lexeme is being scanned: the list is fixed, the translation setting is fixed, and the lists' storage does not move. So the per-character overhead is wasted. I plan to read the translation flag, a pointer to the list's direct step array and a pointer to its accept records once, before the inner loop. For the table I add two accessors, directSteps and accepts, which return the data pointers of the list's direct and accepts vectors.

A code below 256 is then looked up at state * 256 + c. Anything else, including kEof, still goes through step. I keep that fallback on purpose, because the direct array covers only codes below 256. I need to confirm that the direct array is built for every state of every list, or the indexing will read past its end. Tests should check that the token streams match those from step-based scanning, for ASCII, for codes at 256 and above, for EOF, for translated input and for trailing-context rules.